The settings-file (backup) dialog's header pulls in the whole property-sheet framework header. It only needs the per-sheet context. That header also imports preview, toolkit and drvui declarations. Meanwhile, the backup dialog's template and strings are declared in a shared toolkit header, far from the dialog itself. The backup dialog's header should stand on its own and declare what belongs to dialog 153: its ID, its template and its strings. That keeps dependencies narrow as the sheet framework is split up.

Right now the backup header includes the sheet framework header just to get SHEETCONTEXT. That framework header drags in drvui, preview and toolkit. The sheet framework is being narrowed to the per-sheet context, and the page glue and requests are moving out of it. So I switch this header to the context-only header. I also add the standard string, utility and vector headers, plus the uitest header for qx::ui::DialogTemplate, because the header will now name those types itself instead of getting them by accident. The BackupDialogTemplate and BackupDialogStrings declarations move from the toolkit header into a drvui namespace block here. The font and device headers get the same treatment, so each dialog group owns its resources. Since dialog 153 has no named ID yet, I give it DLG_BACKUP beside the section comment.

Other parts need attention too. Whichever code registers driver resources probably calls these functions. It must now include this header, or it will fail to compile. I also need to check that nothing defines a second DLG_BACKUP. A build of every translation unit that used to pick these names up through the old include is the main test. Beyond that, a test should check that the template carries ID 153 and that the strings list is non-empty.